Pack downloads can't be stopped once they start. If a user backs out, or the app wants to shut down, a fetch keeps running until it finishes or times out. A slow or unreachable server can hold things up for a long time, and that includes the DNS lookup and connect phases. A local folder copy also keeps reading to the end. Callers need a way to signal "stop" from another thread. The fetch should then end promptly and report failure, for HTTP/HTTPS/file URLs and for plain folder paths alike. Existing callers that don't care should keep working unchanged.

Today makePackFetcher picks between two fetchers. It uses CurlFetcher for http, https and file URLs and FolderFetcher for anything else. Neither one has any notion of being asked to stop. FolderFetcher reads the file in 64 KiB blocks and hands each block to the sink. CurlFetcher runs a blocking easy transfer with a low-speed limit of 1 byte/s over 60 seconds. That limit is the only thing that ends a stalled transfer, and it only applies once bytes are expected. A caller on another thread has no handle to interrupt either path.

Cancellation could be done through the BlockSink, by returning false from the sink. Both fetchers already honour that. It only fires when data arrives, though. A hung connect or a DNS wait never calls the sink, so the sink route fails exactly when cancelling matters most. So I'll thread a shared atomic bool into the factory. A shared_ptr to a const atomic fits because the caller keeps ownership and the fetcher may outlive the caller's stack frame. The fetcher only reads the flag. I'll make it a defaulted parameter of makePackFetcher so current call sites compile untouched. The header also needs to include <atomic>.

For curl, I'll turn progress reporting on and install an xferinfo callback that returns nonzero when the flag is set. curl then aborts the transfer. That callback is invoked periodically even during resolve and connect, roughly once a second. So cancellation latency is bounded by about that interval rather than by the 60 s stall window. The callback has to be a captureless lambda converted with unary plus, and it gets the raw atomic pointer as XFERINFODATA. That is fine because the fetcher owns the shared_ptr for the whole call. I'll only set this up when a flag was supplied, so the no-cancel path behaves exactly as before. What result the aborted transfer produces depends on how fetch already maps a failed curl_easy_perform, and I still need to check that it reports failure rather than partial success. For folders, I'll check the flag at the top of each read loop iteration and return {false, 0}.

Edge cases include a null pointer, which means never cancelled, and a flag already true before fetch starts. The folder path catches the latter before its first read, and curl catches it at the first progress callback. A flag set after the last block has arrived may not take effect at all. That is fine.

Tests should pin down a few things. First, a folder fetch with the flag pre-set returns failure and delivers no blocks. Second, flipping the flag mid-fetch from the sink stops it. Third, an HTTP fetch against an endpoint that never responds returns failure within a few seconds of cancelling. Fourth, calling makePackFetcher with one argument still works.